The main editor's dialog service can show messages and ask yes/no questions, but it cannot ask Yes/No/Cancel. That answer is needed to ask about unsaved material edits before the chosen model goes. Cancel has to keep everything as it is, and closing the box without answering must count as Cancel.

Today TQtDialogService offers only ShowMessage and AskYesNo, and both build on ShowMessageBox with the owner from Owner(). That is the active modal widget if there is one, otherwise FOwner. A Yes/No/Cancel mapping already exists, but only inside TQtDialogs::AskYesNoCancel, where it switches over the QMessageBox result. Copying that switch into the service would give two copies. I will lift it into a free ShowYesNoCancelBox next to ShowMessageBox, override AskYesNoCancel in the service to call it with Owner(), and have TQtDialogs call the same function. Any result other than Yes or No, including closing the box, falls to Cancel. That is the edge case that matters.

The base TDialogService probably needs AskYesNoCancel declared as virtual, which still needs a look. The form's tests should cover each way the list can let the model go: another aircraft, search, the empty part of the list, and so on. With each answer, Cancel must keep the aircraft, model and edits. No must drop the edits. Yes must save them first, and the file's bytes should show it.